Several source and test files have drifted from the project's formatting conventions. There are overlong lines in test tables and assertions, trailing comments that are not aligned with their neighbours, and an include list that is not in alphabetical order. A formatter check would flag these. Bring the files back in line with the formatter without changing any behaviour, so that later changes produce clean, reviewable diffs.

In this test file, two parameterized suites have lines the formatter would rewrite. The RefusedButton row "greek_tiny_divisor_overflows" (Text37, "1e-307", Command15) runs past the column limit. In the En13830Case list, the "// 20 mm" comment on the "l400_d200_capped" row does not line up with the "// 17,5 mm" comment on the row below it. The fix is to wrap the overlong row after "1e-307", with Command15 aligned under the opening brace's arguments, and to pad the comment so the two line up.

The same pass touches other files. It re-aligns the stressRatio comment in MullionCheck and wraps a long EXPECT_NEAR and a long EXPECT_EQ on the Greek span message. It also sorts "model/field_rules.h" before "model/inventory.h" and reflows the span-message failure string. None of this changes any value, argument or message text, so no new test is needed. The existing suites must still pass unchanged, and a formatter check over the tree should then report nothing.